When lines are imported from a workbook into this document, a negative price loses its sign: a row with code G1, quantity 2 and price -3 should land as price -3 and amount -6. The imported price should keep its sign, and the line amount should be worked out from the signed price. A price typed by hand into the price cell should still lose its sign, as it does now. This matters because imported price lists can hold negative prices, such as credits or rebates, and silently flipping them gives wrong amounts.

As I read it, the import most likely writes each price through the same cell-entry handling a typed price goes through. That handling takes only the leading magnitude of the text, so a leading minus is dropped before the amount is worked out. The fix belongs where the import fills the price cell: write the value as given, signed, and compute the amount from it. The hand-entry path stays as it is. The alternative the code invites is to relax the shared cell handling for everyone, but that would change what typing does, and typed prices are meant to stay unsigned. So I split the import route from the typing route rather than loosen the common one.

For the test I import a plain text file with one CRLF-ended row, "G1,2,-3". ExcelLineImport is set to 1, and the code, quantity and price fields are mapped to columns A, B and C. I expect the "成功写入 1 行数据" message and nothing else pending. The test then checks the first grid row: the code is "G1", the price cell (column 4) is "-3", and the amount cell (column 5) is "-6". That last check proves the amount follows the signed price and is not recomputed from an unsigned one.

After that, the test types "-4" into the same price cell. LeadValue of that cell must read 4.0, which pins down that hand entry still strips the sign. The test cancels the document at the end so nothing is saved. I also add an include of core/SqlText.h to the test file, probably for LeadValue, which reads the number at the start of the cell text. Other import paths that write prices may need the same look, since they could share the stripping step.